Each place that holds zip encryption keys wipes them by zeroing the whole key struct itself, and every holder repeats this. I want one shared routine beside the cipher that clears the keys. Then the stream, reader and writer wipe keys the same way, and future changes to the key struct don't leave a holder behind.

At present the decrypting input stream's destructor, the archive writer's destructor and the archive reader's destructor each call explicit_bzero directly on their ZipCryptKeys member, using sizeof of the whole struct. The cipher module already wipes its own temporary key text inside zipCryptInitPackageKeys, so wiping keys is a cipher concern that has leaked into three callers. I'm adding zipCryptClearKeys next to the key set-up routines and declaring it in the header with a note on why it exists. It zeroes key0, key1 and key2 one by one, not the whole struct at once. That means any field later added to the struct has to be added here on purpose, not wiped by chance. I'll check whether the struct holds anything beyond the three keys today.

Each of the three destructors then calls the new routine in place of its own explicit_bzero. The order of the other cleanup stays as it is: deflateEnd in the writer, and the entry reset and stream delete in the reader. A test should build keys with zipCryptInitKeys, clear them, and assert that all three words read zero.